The limits on how many puzzles a book may have (1 to 100) are written as bare numbers inside the configuration check and its error message. Other code cannot refer to them. They should be stated once, under a name, so the check, the message and any other user of the range agree.

ValidarConfiguracao rejects a TConfigLivro whose NumPuzzles is below 1 or above 100. It writes both literals twice: once in the comparison and once as arguments to the Formatar message. Other code that needs the same range, such as a form or a command-line check, would have to repeat 1 and 100 and could drift. I'm defining MIN_PUZZLES and MAX_PUZZLES as inline constexpr int32_t values in the shared tavrelo header beside TPuzzleDoLivro. The validation compares against them and feeds them to the message.

The bounds stay inclusive and unchanged, so 1 and 100 remain accepted and 0 and 101 are rejected. The error text keeps its format. This is part of a wider tidy-up that also pulls layout numbers and helpers into shared places. Nivel's 0..5 check still uses literals and may deserve the same treatment later. A test should pin the accepted edges, the rejected neighbours, and the message showing 1 and 100.